Two places in the Qt desktop shell code each work out for themselves whether a real X11 connection is available, and each repeats the same workaround for platforms such as offscreen that claim to be X11 without one. The check should live in one place so both callers agree on when X11 can be used.

Right now askToBehaveLikePanel asks qGuiApp for the QX11Application native interface, takes its connection, and gives up if the connection is null or the platform name is not "xcb". pointerButtonHeld does the same but checks the platform name first. Both carry a comment explaining why: offscreen answers the X11 native interface without a connection of its own. The two copies are already drifting in order and wording. I'd rather not have each X11 call site relearn that trap, so I'll move the platform-name check and the native-interface lookup into one helper, qtX11Connection, which returns the xcb_connection_t or null.

Both callers then keep only their null check and bail out early. This file no longer needs QGuiApplication or xcb/xcb.h directly. It probably gets the xcb types through the new header, and I'll confirm that still compiles. A test should pin down that both functions return false on the offscreen platform, and on any platform other than "xcb", and that the helper gives null there.